When a DXF drawing is read and written out again, every entity loses its height. Lines, circles, arcs, texts and block references all come back with a Z of 0. Polylines lose their elevation, and plain POINT entities come back as block insertions. Files that are opened and saved without being touched end up flattened and changed in kind, which breaks drawings that other tools rely on.

Entities that came from a file should keep the heights, elevation and entity type that the file gave them. Entities drawn new can stay at zero.

Today every point goes through the three-argument `writePoint`, which writes X and Y and then a hard 0 for code + 20. The open-polyline body writes no elevation at all. A `MarkSymbol` always becomes an INSERT of a block. `writeText` already receives the `EntityFrame` but discards it with a `(void)frame`. The model keeps only 2D points, so the heights have to come from the record the entity was read from. `carriedParts` already walks that record text to collect what the writer carries over, so it is the natural place to pick them up.

In `carriedParts` I'll note the record's type from its first tag. Any tag with a code from 30 to 38 that appears while the state is still `kOwn` gets stored in a small heights table indexed by code − 30, and only the first occurrence of each code is kept. The loop already stops at the next code-0 tag, so heights from VERTEX or ATTRIB sub-records can't leak in. Requiring `kOwn` keeps out anything read once the state moves to the dictionary, reactor or extended-data sections. One case needs special handling: a heavy POLYLINE stores its elevation in the 30 of its dummy point. Since I write it back as an LWPOLYLINE, which uses group 38, a POLYLINE's 30 goes into slot 8, the slot for 38.

On the writing side I'll add an overload of `writePoint` that takes the frame. It asks the carried parts for the height of code + 20. If it gets text back, it writes that value with `out.raw`, so the number keeps exactly the spelling it had in the file. If there is no carried record or no stored height, it falls back to the old call, so new entities still get 0. I prefer writing the raw text over parsing it into a double, because parsing and re-printing could change digits in a file that was never edited. The LINE, CIRCLE, ARC, text and INSERT paths all switch to this overload. `writePolylineBody` gains an optional elevation string and writes it as 38 after the 70 flag when it is present. The stored heights sit behind a `height(code)` accessor on `CarriedParts`, which probably maps code 30 + n to slot n; I still need to add it and check that it is bounded to that range.

For points, a `MarkSymbol` with code 0 whose carried record was a POINT is written as a POINT, with an AcDbPoint subclass and its carried height, instead of an INSERT. `needsBlock` still returns true for every `MarkSymbol`, so the block for such a mark may still be produced even though no insert refers to it. I need to check whether the block planning should consult the same condition, and whether an unused block is harmless if it doesn't.

Some edge cases need checking. The second alignment point of a text (group 11) takes its height from 31, which the file gives it directly. An entity carried from a record with only some Z codes falls back to 0 for the others. A mark with a nonzero code, or one that was never a POINT, keeps its INSERT form.

Tests should read a DXF in which a LINE has distinct 30 and 31 values written with unusual formatting, plus a CIRCLE, an ARC and a TEXT with heights. They should check that these come back verbatim. A heavy POLYLINE whose dummy point has a 30 should come out as an LWPOLYLINE with that value under 38. A POINT should stay a POINT with its 30. A 1030 in extended data must not be taken as a height, and an entity created from scratch should still get a Z of 0.